When a table's records are printed from the print window, lines of text can end up printed on top of one another, so the printout is hard or impossible to read. Records must print without any word overlapping another word: each record's lines and the headings stay clear of each other, with the dashed separators sitting just under the records' descenders as the layout intends. The existing record-printing test only checks the order and grouping of the extracted text, so it cannot catch this. It should catch it, so the overlap does not come back unnoticed.

The print tests already inspect the PDF through poppler. RecordsPrintUnderHeadingsWithTheirSeparators runs plain pdftotext and checks order and line grouping: "v16r1" comes before "Name2", and no line holds both "r1" and "r2". Plain text extraction loses positions, so two words stacked on the same spot still read as correct. Only PicturePrintsAtItsPlaceInThePreviewShiftedRight looks at geometry. It runs `pdftotext -bbox` and matches one inline regex for the word "Description", keeping only xMin and yMin.

To check overlap I need every word with its full box. I will move the bbox parsing into a small fixture helper that runs `pdftotext -bbox` once and returns each word's text and a QRectF built from xMin/yMin/xMax/yMax, in points. The picture test then uses that helper too. It finds "Description" with std::find_if and asserts on box.left() and box.top() with the same bounds as before: left within 1.5 of expected.left(), and top greater than expected.bottom() but less than expected.bottom() + 350 * perPixel + 4. This keeps one parser, not two regexes that could drift apart. One thing changes: the old ASSERT printed the whole bbox dump on failure, and the new ASSERT_NE on the iterator does not. I accept that to keep the test lean.

For the record test I will read the words of lastJob() and compare every pair, flagging any whose boxes intersect. The separators need care. They are meant to sit tight under the descenders, and poppler's boxes take in the full font height, so a separator box may touch or slightly overlap the record above even when nothing visibly collides. I will drop words starting with "---" before comparing. Neighbours on the same line can share an edge, and rounding in poppler's output can make boxes that only touch look like they intersect. So I will shrink one box of each pair by 0.5 on every side before calling intersects. The failure message names both words so a failure points at the culprits.

A subtle risk is a check that passes because it saw nothing. If the regex stops matching, or the job prints almost no words, the pairwise loop passes trivially. So I will assert that more than 50 words remain after filtering. The pair loop is quadratic, but a page or two of records is small enough for that.

The actual overlap comes from how the record pages lay out their lines, and that needs a fix in the printing code itself. Where the line advance or the separator placement goes wrong there still needs a look. The test should fail against the current layout and pass once records advance by a full line height with the separator placed just below.